Several C++ sources and their tests don't match the project's clang-format style. Some lines run past the column limit, which appears to be 100, and others are wrapped by hand earlier than the formatter would wrap them. Running the formatter therefore rewrites unrelated code, so every real change comes with formatting noise that makes review and blame harder. The goal is for these files to be exactly what the formatter produces, with no change in behavior. That includes the remote session code, its tests, the describe tests and the linter.

In the remote session code, several statements were wrapped by hand. The shell script that `PrepareHost` builds is one long `+` chain that hangs off the `std::string script =` line. The `remote::Config cfg{...}` initializer is split over two lines although it fits on one at the limit. The `params` ternary and the `ClientArguments` loop header in `RemoteCommand` are broken in odd places. The `digits` check in `RemoteProcess::Take` has a line past the limit. The `RemoteProcess::Start` call in `StartRemoteProcess` is also wrapped differently from how the formatter would wrap it. None of this is wrong as code. It only disagrees with the formatter, and that is the problem: whoever next runs clang-format over these files picks up all of these rewrites alongside their own change.

The cause is simply that these files differ from what the formatter produces. So the fix is to run it and take its output as-is, not to adjust each line by hand until it looks close enough. Hand edits would likely drift from the tool again, and the point is that the tool is the single authority. The same pass should cover the sibling files that are in the same state: the sshd test setup, the remote session tests, the describe tests and the linter's `File` and `SourceLines`. That way the tree is clean in one go.

The one place where the formatter's output is arguably worse to read is the `PrepareHost` script. It puts each `Quote(...)` and each trailing literal on its own line, so the shell script no longer reads line by line. I could fence that block off with format-off comments, or build the script from a small helper or a raw literal with substitutions. Either way I would be carving out exceptions or restructuring working code in what should be a no-op change. I'd rather accept the formatter's layout. If readability matters later, restructuring the script is a separate, deliberate change.

The key constraint is that the token stream must not change. In the script, adjacent string literals such as the `"...set "` and `"workDir\" >&2; exit 3; }\n"` pair still concatenate at compile time. Every `+` keeps its operands and order, so the resulting shell text is byte-for-byte the same. The lambda passed to `RemoteProcess::Start`, the initializer order of `cfg`, and the `std::all_of` digit predicate must stay untouched apart from whitespace. In the tests, the split string literals in expectations, such as the `@standin error 196` source, must still join to the same text, or the tests would quietly check something else.

Nothing else should need to change: no headers, no build files, no call sites. The formatter configuration itself stays as it is. If it probably lives at the repository root, every file picks it up consistently, and I only need to confirm that the clang-format version I run matches whatever the project expects. Otherwise, small layout differences could reappear.

No new test is warranted because no behavior changes. What pins this down is that the existing suite still passes unchanged, including the remote session tests that run against the local sshd when it is available. The formatter in dry-run or check mode should then report no differences for the touched files. If a check like that runs automatically somewhere, it should now pass for these files, though that still needs a look.